Under a Wayland session the main window never shows the game's GL surface. The centred label over it shows nothing, and the frames never reach the screen. On X11 it works. The window should display correctly on Wayland: the text first, then the GL output once it starts rendering.

Right now MainWindow gives centredText both WA_NativeWindow and WA_DontCreateNativeAncestors. That way it becomes a native child stacked above the GL surface's own native window, which QPainter cannot paint on. That is correct on X11. On Wayland, though, a native child widget turns into a sub-surface that is never given a buffer, and a GL surface under such a parent is never shown either. So I'll check QGuiApplication::platformName(), and when it starts with "wayland" I'll skip both attributes and leave the label alien. The window then paints the label itself, and it shows through until the GL surface's first frame covers it. I'm keying on the platform name rather than dropping the native child everywhere because X11 still needs it to stack above GL.

This doesn't fix everything alone. Present probably also has to treat the embedded GL window as shown whenever its top-level is exposed, since Wayland seldom reports sub-surfaces as exposed. A test should check that the label is not native under the Wayland platform and is still native under X11 (xcb).